The randomized compiler tests never produce a for loop whose unsigned char counter is read inside the body and again after the loop, with a bound that is often a power of two. The compiler can probably reduce such a test to a single bit when the counter cannot reach twice the bound, and must keep a full comparison otherwise. Neither case is checked. Wrong code there would go unnoticed, so I want generated programs that run these loops across the range of starts, bounds and steps and compare the results against values the host computes.

The generator file already has fm_bit_* builders, fm_bit_ifs among them, that declare accumulators through q.decl and q.id, emit statements with q.line, and record expected bytes with q.expect using T_UC. No builder emits loops whose byte counter is both read in the body and read after exit. That is where a narrowed loop test would go wrong: a bit test that holds while the counter stays below twice the bound fails once a large step or a wrap skips past it. So I'm adding fm_bit_bounds in the same style. It emits one to three loops, or one when q.small is set. The bound is usually 1 << rng.below(8) and otherwise 1 to 200. The test is written either as k < n or as k <= n - 1, and the second form is only used when the bound is above 1. Steps are mostly 1 to 3 but sometimes up to 200, so wrapping and overshoot both occur.

The body mixes k into acc using an odd multiplier. That makes the result depend on every iteration and on the order of the values of k. An optional inner loop over j adds work in the body, and an optional break on a random acc value exits early. After each loop, after += k records the counter's exit value, which is the value a mistaken test would most likely get wrong.

The host model repeats the loop in long arithmetic, masking to 0xFF to match unsigned char wrap, and then expects both acc and after. I cap the host loop at 300 passes as a guard. I still need to check whether a step and bound can cycle below the bound forever, because then the target would not finish. The new builder probably also has to be registered wherever the other fm_bit builders are listed.